The folder tree's volume rows are built by reading each mounted volume on the main thread. The code checks for visible subfolders and looks for a camera card this way. When a volume hangs, such as a stalled card reader or a dead network mount, the whole window freezes. Listing the volumes, expanding a volume row, or auto-selecting a camera folder must never block on a slow volume. Rows should appear straight from the mount table. Camera-card auto-selection should still find a card on a later volume even when an earlier volume never answers.

Today `MakeListVol` passes `FolderListing::hasVisibleSubfolder(mountPoint)` into `insertVolumeRow`, which touches the filesystem synchronously for every volume. `insertVolumeRow` also requests the picture mark for the mount point right away. The camera-card search probably walks the volumes synchronously as well. Any of these calls can stall the GUI thread indefinitely on a hung mount. Expanding a volume row would read it too, so a row whose volume has not been read yet must not be openable.

My plan is to let a child `VolumeProbe` answer per mount point, off the main thread. The controller keeps a `waitingRows_` map, keyed by row id, that records what each row still needs: whether it is expandable, and whether a picture mark was asked for when it was listed. `insertVolumeRow` then inserts the row as non-expandable and queues a probe. `onVolumeAnswered` finishes every waiting row for that mount point and looks each one up by id, because the row may have been removed in the meantime. `InitList` clears the map alongside `removeAllRows`. A plain background read per call would not work, because nothing would then coordinate the rows or the card search with late answers.

The card search needs ordering semantics. The first card in list order wins. A volume that has not answered blocks the decision, but only until a single-shot patience timer fires. After that, unanswered volumes count as having no card, so a dead reader near the top does not hide a working card below it. `CardSearch` keeps the volumes in list order and a hash of optional answers. `decideCard` runs on every answer and on timeout, and `openCard` performs the selection. `setCardPatience` lets tests shorten the wait. A new search replaces the old one, and the timer must restart with it. An answer that arrives for a volume outside the current search should be ignored.

Tests have to wait for the probe's answers, so the probe needs an idle wait that the fixture calls after `AutoSelect`. Tests should confirm that a card still gets selected exactly once, including when DCIM contains symlinks, and that no card leaves the selection alone. The volume source should also stop falling back to asking `QStorageInfo` about every filesystem, since that can block too.